The enhanced decoder reports a pitch glide as a five-tone call in EEA mode. A siren or musical slide that sweeps through five of EEA's tones, which are a semitone apart, in about 120–135 ms passes each tone for roughly 25 ms. That is too short for the current per-tone glide check to hear the pitch moving. For ZVEI and DZVEI such glides are already rejected. EEA should reject them too, while a real EEA call of five steady tones at the set's tone length still decodes.

Today the glide lookalike test covers only ZVEI and DZVEI. For those modes a sweep from digit 1 to just above digit 6 over 300–330 ms spends about 65 ms in each tone. At that length the existing Gliding check, which looks for pitch moving the same way within each tone from its first half to its second, can see the movement. EEA's tones sit a semitone apart, so a real-world glide crosses five of them much faster. Each tone then gets about 25 ms, too little for a within-tone pitch shift to show, and the decoder takes the sweep for a call.

The fix is to look across each change between tones rather than inside each tone. From the middle of one tone to the middle of the next, I compare a pitch moving straight from one tone to the other against the two tones held steady, with the change placed where it fits best. A glide passes every pitch in between, so the moving fit holds more. A sender's tones hold less when fitted as moving. Lengthening the within-tone check would not help, because the short tones simply don't contain enough signal. The new check runs in Gliding once the pitches are known to be monotonic. It rejects when moving exceeds held by its gain, and it bails out when the look window is tiny.

The test must show both sides. For EEA, sweep from just below digit 6's frequency to just above digit 0's over 120, 125 and 135 ms, both up and down, and expect no call. Still require "67890" sent as steady tones to decode. The control call should use set.toneMs explicitly, so EEA's call uses its own tone length rather than a default. The expected code should come from call.code so one assertion covers all three modes.